The profile and chart dialogs each build their closing row of two buttons by hand: a stretch, then the two buttons, added to the dialog's layout. This duplicated code can drift apart. The dialogs should share one definition of that right-aligned closing row, so they stay consistent.

Right now TfrmProfile and TfrmChart each create a QHBoxLayout, add a stretch of 1, add their two DialogButton instances in order, and append the row to their vertical layout. The code is identical apart from which buttons it uses. WindowStyle already holds the shared look of these dialogs, such as DialogButton's bold System face and its minimum size of 161 x 37. The closing row's arrangement belongs there too. I'll add a helper that takes the target QBoxLayout by reference and the left and right buttons. It builds the stretched row and appends it.

I'm taking a QBoxLayout rather than a QVBoxLayout so any box layout can host the row. The header only needs a forward declaration. The implementation includes QBoxLayout, which also declares QHBoxLayout. ChartWindow then no longer needs its QHBoxLayout include. The profile form should probably be checked for the same leftover include.

Each caller keeps its own setDefault call, and the button order stays the same. A test should check that both buttons end up in a row at the bottom of the dialog, right-aligned, with left before right.